Two benchmark test sources each carry their own identical copy of the 64-bit FNV-1a hash and the hex formatter used to compute the expected digests. I want a single shared definition, so the two copies cannot drift apart and silently change the expected values.

This file defines Fnv1a64 (FNV-1a over 64 bits, offset basis 0xCBF29CE484222325, prime 0x100000001B3) and Hex, which writes 16 lowercase hex digits, inside its anonymous namespace in quarrow::bench. Another bench source has a byte-for-byte identical pair. The expected digests in both files depend on this exact algorithm and formatting, so two copies are a drift risk. The CLI tests have the same problem with their duplicated CliResult and RunCliCapture, and those are being pulled into a shared test support header too.

I'll move the hash and formatter into support/Digest.h in namespace test and pull them into this file with using-declarations. That keeps every call site and every expected digest string unchanged. The logic moves as it is and nothing is rewritten, so no digest should change. The test that pins this down is simply the existing one: the known digests must still match after the move. I'll still check that the header supplies the string and cstdint includes that this file needs.